When a new release is published while the download of the previous one is paused, the next run switches to a plan for the new release. The files that only the abandoned release had are removed only at finalisation. If that run is killed before finishing, those files stay in the install folder for good. They should be gone as soon as the new plan replaces the old one.

Right now `new_plan` sees that an unfinished plan for another manifest is active. It pushes a copy of the stored manifest onto `replaced_manifests_` and then begins the new plan. The actual deletion happens only in `delete_removed_files` during finalisation, where the replaced manifests join the `before` list and anything the target lacks is deleted. Once the new plan is stored, the old manifest is no longer in the store. A run that dies between storing and finalising therefore loses track of those files. I'll delete the replaced release's orphans in `new_plan`, before `begin_plan`.

Not every such file can go early. Files the installed version still has must stay until the update really drops them. So the early pass keeps both the target's paths and the installed manifest's paths, case-folded, and the rest still go with the update's dropped files. I only run it when this is not an update or when `installed_manifest_` is known. Otherwise I can't tell which files the installed version needs. To avoid copying the link-avoiding, once-per-path deletion loop, I'll move it out of `delete_removed_files` into a helper that takes the manifest list and the kept set.

The end-to-end test should SIGKILL the run as soon as the engine log says "plan: install for version 2". Then it should assert that `data/5/item5.json`, which only version 1 has, is already gone, and that the following run still ends on version 2's tree.